A fetched phone book or calendar entry whose closing line never arrives is taken as complete once its answer ends in "OK" and the line stays quiet for only half a second. A phone that pauses longer inside an entry, for example after a folded note line that reads "OK", has its entry cut short. Such an answer should instead be accepted, without a time-out box, only after the full answer time-out passes in silence. Unsolicited codes such as "RING" or "+CMTI:", and stray bytes after an answer's final result, must never end up in the answer. They should be noted in the log instead.

Today an answer left Unframed by a piece starts a QElapsedTimer, `unframedSince_`. The loop in WaitForAnswer checks it on each pass and calls TakeUnframed once `kUnframedQuietMs` (500 ms) has elapsed. Separately, TimerTimer also takes the unframed answer if the timer fires first. So there are two clocks for one question. The short one is too eager: the "OK" CR LF that makes an answer look complete may be a line inside the entry's data, and the phone can pause there for any length of time. Cutting the answer at 500 ms silently loses the rest of the entry.

I drop the separate quiet clock and the constant entirely and let the ordinary answer timer decide. The flag `unframed_` simply records that the last piece left an Unframed answer. Each piece of an unfinished answer already restarts `timer_` until it has fired once. When it fires with `unframed_` set, TimerTimer takes the answer without a box, as it already does. A pause shorter than the whole interval then costs nothing, and no poll in the wait loop is needed. I could shorten the constant's role or make it configurable, but any fixed threshold below the time-out reintroduces the same truncation. BeginExchange, the end of WaitForAnswer and TakeUnframed all clear the flag, so a stale state cannot leak into the next command.

The other half is that the answer assembly now reports what it removed: unsolicited codes and bytes after the final result. These arrive through TakeAnswerPiece and TakeUnframedAnswer. The exchange should write them to the log rather than lose them. A small helper logging both lists serves VaCommRxChar and TakeUnframed alike. When the timer fires inside a phone error's number, the assembly must also be marked as ended, so that later bytes count as trailing and are dropped rather than appended. The header comment needs rewriting to say all of this. The QElapsedTimer include goes.

Tests in the phone simulator should pin down several cases. The first is a pause after the "OK" line inside an entry, lasting longer than the old 500 ms, which must still yield the whole entry. The second is an entry served without "END:VCARD", which must be accepted after the time-out with no box shown. The third is unsolicited codes placed right behind an answer and in a separate piece, which must appear in the log but not in Answer.